A new test is needed that checks every container and stream that pack writes (C arrays, LVGL images, standard output, batch files) holds the same bytes as the plain raw conversion. It should run across several inputs, transforms and formats, one of them a top-down palette BMP. Today, building such a BMP or a fixed-frame expectation means hand-writing headers or copying private helpers out of the import test. Tests need a shared way to build these inputs and expectations.

The test helper header offers make_bmp, which only builds 24-bit BMPs from a layout and a pixel function. A palette BMP or a bit-field BMP needs a colour table, or masks, between the 40-byte information header and the pixels, and make_bmp cannot place one. Meanwhile the fixed-frame import test keeps raw_words and expected_bmp in its anonymous namespace, so other tests that convert raw input to the 568 x 130 frame would have to copy them. I add table_bmp, which takes width, height, bit depth, compression, the table and the pixels. It sets the data offset to 54 plus the table size and writes no colour count. A negative height gives a top-down file. I also move raw_words and the expectation into the shared helpers under the name expected_frame_bmp, and declare both in the header.

The import test then drops its copies and calls expected_frame_bmp. Its output_size and frame_words stay, because its assertions still use them. Since the shared code uses std::size_t, both the header and the source include <cstddef>. The moved expectation has to behave exactly as before. It starts with fixed_frame_header_bytes, expands only whole words that fit the frame, and leaves the rest zero. Because of that, the existing import tests should still pass without any change to their logic.